Several source and test files have lines longer than the project's column width, including the SMTP client tests, so running the formatter over them produces a large diff. Any later real edit then mixes layout noise with actual changes, which makes review harder. These files should be brought into the layout the formatter produces, with every line inside the column limit. Nothing may change in behaviour, in test expectations, or in the bytes the tests compare against. Afterwards, running the formatter over these files should change nothing.

Across this test file, many statements run past the column limit the rest of the code seems to keep, which is probably 100. Examples are the `Written()` helper's `std::regex_replace` call, the `kHappyPlain` initializer, and the repeated `SendComposedMail(*h.client, {"mail.example", "me@x"}, {"to@x", "", "", "S", "B"})` assignments. Long `EXPECT_*` calls with a trailing `<< h.s->transcript` or `<< r.m_strDetail` also run over. The SMTP client source has the same problem, for example in `AddressPart`, the constructor initializer, `WriteAll` and `ReadReply`, and so do the vCard and data-file tests. Running the formatter today would rewrite all of this, so I want that rewrite on its own, separate from any functional work.

The approach is to accept the formatter's output exactly. I could break lines by hand or rephrase statements, for example by pulling the common settings and mail arguments into a local variable so that the `SendComposedMail` lines fit. That would change the test code's structure and still leave the formatter with opinions. It is better if the tree is a fixed point of the formatter, so the next format run is a no-op. So `const MailSendResult r =` breaks after the `=`. Streamed messages move to a continuation line. The `Case` entries in `BrokenRepliesEndTheConnection` that do not fit spread to one field per line. The shorter "silent server" and "mixed codes" entries stay on one line.

The main risk is touching content while moving it. String literals must not be split or joined. The expected wire text, such as `"HELO client.example\r\nMAIL FROM: <me@x>\r\nRCPT TO: <to@x>\r\nQUIT\r\n"` and the `"550-5.1.1 no such user\n550 5.1.1 try another"` search string, has to stay byte-for-byte the same. The `kHappyPlain` vector gets a new column alignment. Its seven replies must stay in the same order, because the refused-reply test slices it by `c.step`. The `ASSERT_EQ(... .m_outcome, ...)` in the big-body test is split before `.m_outcome`. That is layout only, and the member access binds the same way.

One awkward result is the trailing comment on `const bool quit = c.step >= 2;`. The formatter keeps it on the wrapped line after the expression. Moving the comment above the statement would read better, but it would no longer be a pure reformat. I'll leave it as the formatter puts it. In the vCard tests, the trailing comments on the damaged-file cases lose their extra alignment padding. That is the same kind of change, and the string cases themselves stay unchanged, including `cases[4]`, which the "line 4" check depends on.

Beyond this file, the same pass covers the SMTP client implementation and the other test files. In the implementation, wrapping the `Diag` call in `WriteAll` under its `if` without braces keeps the `Cancelled` condition guarding only that call. The message strings built in `ReadReply` keep the same text, since only the places where their lines break change. I should check that the tests still match those messages through `find`, which they will because the text does not change.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files reports nothing to change. If anything in the suite fails after this, I moved content and not just whitespace, and I should look for a literal that was altered.